On the water-and-population window, the two "Características demográficas" captions are greyed out. Their tooltip says the feature is not available yet in this version. Clicking them does nothing, so users cannot reach the demographic characteristics form, even though its siblings already open, namely water-use characteristics and evaluation. The captions should open the demographic form the same way those siblings do, so the window's workflow is complete.

Right now the TfrmWtrPpl constructor loops over lblDmgChr1 and lblDmgChr2, disables them, and sets a "not yet available" tooltip. The other captions each connect their clicked signal to a slot. For example, lblWUC1 and lblWUC2 both go to lblWUC1Click, which creates a TfrmWtrPplUse parented to this window, shows and raises it, hides the main window, and returns the form. The demographic form now exists as TfrmWtrPplDmg, so the placeholder can go. I'll connect both demographic captions to one new slot, lblDmgChr1Click, following the pattern already used for the water-use pair. The slot returns the created form, like lblWUC1Click does, which is probably what lets tests drive it directly.

I'll mirror the existing slot's order: create, show, raise, then hide. That way both windows behave the same. Parenting the form to this window matters because the sub-form probably reshows its parent when it closes; I still need to confirm that TfrmWtrPplDmg does so. Once the greying code is gone, the captions are enabled by default and no longer carry the tooltip. The header needs the new slot declared and the include added. The window-listing harness also gets an entry for the demographic form. A test should check that clicking either caption returns a visible TfrmWtrPplDmg whose parent is the main window, and that the main window is then hidden.